The relays can be watched and switched only from the desktop window or through MQTT. I want an optional web page, configured in a [web] section of the settings file, so the relays can be controlled from a browser or a script. It should default to local-only access and be possible to turn off.

ExtensionSettings holds the parsed settings for [remote], [link], [mqtt] with its own MqttSettings struct, [location] and so on. Nothing there describes a web server, so Extensions has no values to start one from. I'm following the MqttSettings pattern: a WebSettings struct grouped as a member `web`, with its defaults written in the struct itself. The port defaults to 8080, and 0 turns the page off. The listen address defaults to 127.0.0.1 and goes through ReadListenAddress like [remote] listen does, where empty means every interface. The cert and key are PEM paths, and HTTPS happens only when both are set. A token file holds a bearer token for scripts. Keeping the defaults in the struct lets the reader fall back to WebSettings{}.port when a number is bad.

Beyond this header, the reader has to accept the "web" section and parse port in the range 0 to 65535, plus listen, cert, key and token_file. Extensions copies settings.web and starts the server in Started() when the port is non-zero. The starter-settings test should name every web key with its default so the template stays in sync. I still need to check what happens when only one of cert or key is given.